When the window thread is held up past a timer tick (a loaded machine, an accessibility client walking the window), the system clock delivers the late tick as soon as it can, but the next tick still comes on the old schedule. It therefore arrives early, and a poll can follow the previous one in less than the laser's period. Timer clients also have no way to tell that a tick came late, so the watchdog judges a period the window thread never kept. After a late tick, the next one should come a whole period later, and a client should be able to learn how late its current tick is.

Today setTimer starts a Qt PreciseTimer with the period raised to at least kMinimumTimerPeriodMs, and records the Qt id against the client and id in both directions. timerEvent looks up the key and calls onTimer. Nothing remembers when a tick was due. Qt's periodic timer keeps its own schedule, so after a stall the late tick is followed by one that comes early. The clients only see onTimer and cannot tell a late tick from an on-time one.

I'll replace the id-to-key map with a record per running timer: its key, its period, and the time the next tick is due. That time starts at nowMs() plus the period. In timerEvent I compute lateness as nowMs() minus the due time, floored at zero. If it exceeds kLateTickMs, I restart the timer through setTimer so the next tick is a full period away. Otherwise I advance the due time by one period. setTimer calls killTimer, which erases the record, so I copy client and id out before that and do not touch the record afterwards. The existing comment about the tick setting or killing timers still holds. To expose lateness I'll give Clock a virtual tickLateMs() that returns 0 by default, so VirtualClock and other clocks need no change. SystemClock reports a member that I set around onTimer with std::exchange and restore afterwards. A tick can run nested ticks, for example through pause, which keeps dispatching events, so a plain reset to 0 would be wrong for the outer tick. Outside a tick the value must read 0. The panel's watchdog probably needs to read this value next; that still needs a look.

Tests should busy the thread through the first tick and check four things: the gap to the second tick exceeds the period, that tick reports at least a quarter period of lateness, later gaps are at least the period minus kLateTickMs, and tickLateMs is 0 outside a tick. A second test should check that the timers stay PreciseTimer.